The per-cell loop in bodenmodellklasse::StepBlock has grown into one long block. It moves seven cell stores through reinfiltration, capillary exchange with the saturated part, water input, the interflow store and the slope stability index, all as loose local doubles. That makes the step hard to read, review and test piece by piece. I want the loop body broken into named, self-contained stages that share the cell's stores. The numerical results must stay exactly the same, and so must the capillary-flow fault that is reported when a fully saturated cell would have to rise further.

Today StepBlock copies seven values into local doubles for each cell: the deficit sd, the drainage store suz, the interflow store sif, the root zone sb, the inactive part sbia, its capacity nfkia, and the saturated fraction ssp. It then works through several stages inline and writes the stores back to the row arrays at the end. These stages are reinfiltration from sif into sb, capillary exchange with a branch on saturationLimit against sd, snowmelt runoff, input with the Pgrenz macropore split and overflow into sbia or suz, filling of the interflow store with direct runoff qD, percolation, and the stability index. Most stages read and write an overlapping subset of those seven variables. That coupling is why it all sits in one scope.

My plan is to gather the seven stores into one small struct built from the row values and pass it by reference into free inline helpers in the anonymous namespace, one helper per stage. The other option the code suggests is member functions on bodenmodellklasse. That would spread these pure cell computations across the class interface, and they need nothing from the object besides the parameters passed in. Passing seven separate references to each helper would only move the clutter elsewhere. The snowmelt, percolation and accumulation steps stay in StepBlock, because they touch inputRow, zone sums and other per-step state.

The capillary exchange is the tricky stage, because it can abort the whole step. When ssp is already 1.0 and the new fraction would be larger, the old code filled KapillarflowFault with the new fraction, N, and the old ssp, nfk, sb and sd, and then returned false. The helper must not change the stores in that case, and it has to report the fraction and N. So I will capture ssp, sb and sd after reinfiltration, before the call. That is the same point at which the inline code read them when the fault fired. The helper returns false, and StepBlock builds the fault from the two out values and the captured ones. The inline code also used a local named s for oldRow[c], which clashes with the struct variable s, so it becomes the parameter before.

The other stages need care too. The guard in reinfiltration becomes an early return with the condition negated as written, !(shmax > 0.001 && nfk > 0.0), so that a NaN still goes the same way. The same goes for !(s.sb > 1.0) in the input stage and !(s.sif > shmax) in the interflow stage. Filling the interflow store returns qD, and the caller then adds snowRunoff to it as before. In the stability index, h was computed inside the guarded block before the range check. Computing it before the check has no side effects, and the index becomes -1 in exactly the cases where the old else branch set it. I also need to keep the order of the capillary branch's tail exactly: kapillarflow goes into sd, then sb gets kapillarflow over nfk only when nfk is positive, then sd gets the inactive remainder, and only after that are nfkia and sbia reset.

Nothing else should need changing. KapillarflowFault keeps its field order, and the writes to oldRow, qiRow, qdRow, peakRow and stability[5] stay at the same points in the step. The caller that handles a false return should still be checked to confirm it only relies on the fault's contents.

A test should run a catchment through several steps before and after the change and compare every store and zone sum bit for bit. It should include cells with nfk of zero, saturationLimit at or below zero, sd at or below 0.1, input above Pgrenz that overflows into sbia, and stability turned on with out-of-range slopes. A separate case should push a cell with ssp at 1.0 towards a higher fraction and check that the returned fault carries the same eight values as before.